The table of request methods and the protocol version that introduced each one lives privately in this source file. Nothing else can consult it, so any other part of the SDK or the tests that needs to know which server protocol a method requires has to keep its own copy, and those copies can drift apart. The table should have one shared home, and MethodMinimumProtocol should keep its current answers.

Right now kMethods sits in the anonymous namespace and pairs each method name with the protocol version that brought it. For example, VeltraiReleaseControlMethod needs 2, VeltariGetLedPositionsByDeviceIndex needs 3, and the property getters need 6. MethodMinimumProtocol walks this table and returns -1 for a name it does not know. Because the table is file-local, no other code can consult it. That probably explains why a second list would be needed elsewhere, for example wherever a call is checked against the handshaken server protocol to give VeltariErrorServerProtocolTooOld.

I will move the table, together with the struct for its entries, into api/protocol.h as kProtocolMethods. Then I will include that header here and point the loop at the shared table. I will carry the entries over exactly as they are, including the odd "Veltrai" spelling in two names, because those are the literal method strings. I will not rename them. The lookup logic stays the same: an exact string match returns its minimum version, and no match returns -1. Since the definition moves into a header, it has to be constexpr (implicitly const, so each translation unit gets its own internal copy) so that several translation units can include it. A test should check that MethodMinimumProtocol gives the same numbers as before for a few names at each version, and -1 for an unknown name.